Today every graph algorithm in the extension builds its own graph from the edge list it is given. Pagerank, the ancestor and descendant queries and subgraph each take their edges by value, build the graph internally, and hand names back inside the result. So graph construction is repeated and tangled into each algorithm, and the algorithm cores cannot be run against a graph that already exists. The wanted outcome: the algorithms work on an already-built graph, building happens once on the binding side, and the Python-visible results and argument handling stay the same.

Right now the bindings in this file call entry points such as lhg::pagerank_literal, pagerank_impl and descendants_at_depth_impl with a moved EdgeList. Inside, PowerIteration builds the graph, counts out-degrees over the edge array with a Poller, drops the name index, and finish() moves the names into the ScoreMap. TargetBlocks takes a mutable Graph so it can free the edges before building its own arrays. That is why each algorithm owns construction, and why result converters like score_map_to_dict and depth_map_to_dict only take the result.

The plan is to turn the cores into functions of a const Graph&. PowerIteration keeps a reference and reads g.out_degree(v), and finish() returns just the scores. The traversal cores take a resolved NodeId from graph.find or a list of start names, plus a NodeMarks sized to graph.node_count(). On the binding side, a helper from a new built header wraps construction: build_then takes the edges and threads, builds the graph, runs a callback, and returns both the graph and the result. The converters then take the graph to look up names. I could keep the *_impl wrappers and have them build internally, but that keeps construction duplicated in each algorithm and leaves the graph out of the binding's reach. Helpers like descendants_with_index_limit and pagerank_literal call build_graph directly and stay outside run_core, matching how they ran before.

Some things could drift. An unknown source or target has to go through graph.find the way it did inside the old impls. The graph now keeps its name index for the whole pagerank run, so peak memory may rise, and the free-before-build trick in TargetBlocks goes away. That needs a look. Tests should pin down identical dict output for pagerank (literal and tabled), descendants with the index limit, and subgraph, including empty graphs and missing start nodes.